When the tool starts, recordings that an earlier run left unsaved in journals are lost unless the user is asked about them. The user should get a question listing the choices as buttons, and be able to dismiss it without picking one. Dismissing it must never keep the tool from ending.

Today the message box helpers only offer fixed answers. `ask` gives Ja/Nein/Abbrechen and returns an `Answer`. Offering left journals needs a question whose buttons are arbitrary texts, with the caller learning which one was picked. So I want a `choose` beside `ask`. It builds the text the same way (breakable, `\r` turned into a newline, plain text, application modal, widened for the caption). It adds each text as an ActionRole button, makes the first one the default, and returns that button's index.

The main edge case is leaving without a choice. If Escape or the window's close did nothing, the box could block a signal-driven end or a session end. So I add a Cancel button, hide it, and make it the escape button. Anything that isn't one of the listed buttons then maps to -1 through `indexOf`. An empty list also just gives -1.

The test watcher has to skip hidden buttons so the recorded button list matches what a user sees. It also has to forget a box that its callback closed, because the next box may reuse the same address. Tests should pin down the returned index, the -1 on Escape, and the visible button list.